In the system module table, the third to fifth chain entries ("ini", "abrev" and "except") are only named placeholders that do no work. Text therefore passes those stages unprocessed. These entries should run real modules now that the ini, abrev and except modules exist.

Today SycSystemModules fills a table of SYC_MODULE_COUNT entries. Most come from module entry functions such as WininputModuleEntry, PredocModuleEntry, ApprModuleEntry, RglModuleEntry and TdsModuleEntry. The three slots after predoc, though, are built with Named("ini"), Named("abrev") and Named("except"). Those are probably name-only stubs with no behaviour, so a chain through them skips their processing. The ini module now has its own load, init and dispatch code, and the abrev and except modules presumably provide entries the same way. So the fix is to include their headers and call IniModuleEntry, AbrevModuleEntry and ExceptModuleEntry in those same slots.

Order matters here. The chain position of each module must stay where the placeholders stood, and the table count must not change. Named may still be used by other slots, so I leave it in place. A test should check that the table lists these three modules, by name, in positions three to five. It should also check that a chain running up to ini really changes the items it writes, for example through the new analyse command's upto option.